The image properties panel shows a wrong ProfileName for some embedded ICC profiles. The ICC v4 profile in a Pixel Ultra HDR photo carries a trailing NUL in its text, and padded v2 descriptions can too. Names should end where their readable text ends, so they display and compare cleanly.

Today iccDescription reads a v2 'desc' tag by taking length − 1 bytes after offset 12. That drops one closing NUL but keeps any further padding NULs. For a v4 'mluc' record it appends every big-endian UTF‑16 unit in the stated length, so a writer that ends the string with a NUL leaves it in the QString. trimmed() does not remove NUL, so the name carries stray characters. I will stop at the first NUL in both cases. For 'desc' I take the full counted span and cut at indexOf('\0'). When there is no NUL, indexOf returns -1 and left(-1) returns an empty array. For 'mluc' I break on the first zero unit. That is simpler than trying to guess how much padding each writer adds.

The test covers both tag types on real files. The Pixel ultrahdr JPEG (mluc) must read exactly "Display P3", and Canon_40D.jpg (desc) must read "sRGB IEC61966-2.1". The check is exact string equality, so a leftover NUL fails it.